Finishing a storey's columns still decides one thing per column that is really fixed for the whole storey: whether every column stands on a node of its own (true in most houses) or some columns share nodes. The other storey-wide facts (hands down, receives, under two, and so on) are already settled once per storey so the column loop carries no needless tests. I want this one settled the same way, so the common case runs without the check. Results must stay exactly as they are for storeys with either distinct or shared column nodes.

Today `OwnLoads` takes the storey index and reads `DistinctColumnNodes[f]` itself in its constructor, storing it in `ownNodes`. It is a plain runtime flag. `FinishColumns` builds one `const OwnLoads own` per storey, and the per-column work, probably `of`, uses it. The other storey properties (`HandsDown`, `KeepsForSecond`, `PassesOn`, `UnderTwo`, `Receives`) are template parameters, so `FinishColumns` has one noinline body per combination with no branching on them. `ownNodes` is the exception, and it is tested inside the hot loop.

I'll make it a sixth template parameter, `OwnNodes`. `OwnLoads` will take the flag as a constructor argument instead of reading the array, and `FinishColumns` will pass its compile-time `OwnNodes`. Because `own` is a const local built from a constant and then inlined into the loop, the compiler can fold the branch away in each body. The constructor still stores the value in the member, so `of` needs no change.

I could add the sixth argument at every call in `FinishStorey`, but that would double the if/else tree there from six leaves to twelve. I'll use a small variadic forwarder instead, `FinishColumnsOf<bool... Part>`. It reads `DistinctColumnNodes[f]` once and calls `FinishColumns<Part..., true>` or `<Part..., false>`. `FinishStorey` keeps its shape, and each call only changes its callee name. This gives twelve instantiations of `FinishColumns`, which is acceptable code growth for a per-storey dispatch.

The flag must still be read for the storey `f` actually being finished, as the constructor did. The forwarder reads it with the same index, so nothing shifts between storeys. Storeys with no columns still enter `FinishColumns`, as they did before. They now also go through the forwarder, and with zero columns either branch should do nothing. Other places that construct `OwnLoads` with three arguments would no longer compile. I still need to search for them and pass `DistinctColumnNodes[f]` explicitly to keep their behaviour.

A test should cover storeys with distinct nodes and storeys with shared nodes. It should also include a multi-storey house where the flag differs between storeys, so a mix-up in dispatch is caught. Each combination of `top` and `f` should give the same column loads, hand-downs and received shares as before. The shared-node case matters most, since it is the rarer path and easiest to break unnoticed.